The link tests repeat the same boilerplate in many places. Several tests queue a run of numbered calls with a hand-written loop. Each test that keeps unsent calls in a file repeats the queue-file setup right after the shared quick-timing helper. The server-protocol test has to remember to clear its collected reply lines before every wait, and it spells out the long CID date prefix twice. This makes the tests harder to read and easy to get subtly wrong when copied. I want them shorter and clearer, with exactly the same checks and behaviour as today.

The tests in this file already share a `quick` helper that puts test-sized waits on an `NcidLink`. Around it, the same shapes recur. Four tests queue calls with a loop of `sendCall(QDateTime::currentDateTime(), QString::number(base + i), {})`. One of them instead uses a fixed 2026-12-08 09:05 time, declared just for that loop. The three queue-file links, `first`, `second` and `third`, each call `quick` and then `setQueueFile(file)` on the next line. None of this is wrong, but it is noise, and the copies invite drift.

For the queue file, I will give `quick` an optional `queueFile` argument that defaults to empty and set it only when non-empty. The order stays as it is now: timings first, then the file. In the third case the `Messages` recorder is still built before the link, so the report about the `.bad` file is still caught. I prefer this to a separate helper, because every caller that wants a file also wants quick timings.

For queuing, a small `sendNumbers(link, from, count, when)` replaces the loops. `when` defaults to the current time, and the one test with the fixed date passes it explicitly. One subtle difference: the default is evaluated once per call of the helper, so all calls in a batch now share one timestamp. Before, each call read the clock separately. The tests that use the current time only compare numbers taken, unsent counts and state texts, so this probably does not matter. It is worth keeping in mind if a test ever checks distinct times.

In the raw-protocol test, `readUntil` appends lines into `got`, and the test clears `got` by hand before each later wait. Forgetting one clear would let an earlier `ACK: CALL:` or CID line satisfy a later check. Moving `got.clear()` to the start of `readUntil` makes each wait see only its own lines. That is safe because clearing the list does not touch the socket: a reply that arrives between the write and the wait is still read inside the wait. The first check, that `got.first()` is the `200 NCID Server` greeting, still holds because the list starts empty. I will also pull the year-dependent `"CID: *DATE*1208" + year` prefix into a `cidDate` constant used by both CID checks.

Some other tests in the project are being tidied the same way. A signal test becomes data-driven: each row names the path that is a file where a folder is needed, plus optional registry settings. A message-box recorder moves to a shared `zrktest::RecordingMessages`. In this file I keep the local `Messages` as it is.

Every existing assertion should pass unchanged, since no behaviour of `NcidLink` is touched. In particular, the following must keep holding: the 100-call backlog is delivered after the server starts; five calls are in the queue file the moment they are queued and reload as five unsent; a truncated file is reported with its `.bad` name; the refused-server test still sees its state text. The protocol test should still see exactly one call taken from a two-line write, and a long name cut to 49 bytes.